Windows built on this CWnd framework cannot show tooltips. An application that calls EnableToolTips on a view or dialog, or that overrides OnToolHitTest to describe its tools, gets nothing: no tip ever appears over a child control or command. It should work the way MFC programs expect. The window asks for tip text through TTN_NEEDTEXT, and frames answer from the tip part of a command's string resource. Dialogs should show tips for their controls too.

Today CWnd has no notion of tooltips. Its PreTranslateMessage just returns FALSE, so mouse messages on their way to a window are never looked at for tools, and the class has no flag word to record that a window asked for tips. I'm adding the MFC-shaped surface to the class declaration. EnableToolTips, a virtual OnToolHitTest taking a point in client coordinates and a TOOLINFO (which means the header needs the common-control declarations), FilterToolTipMessage, and a static CancelToolTips. I'm also adding a public m_nFlags member with a WF_TOOLTIPS bit. I'd rather follow MFC's names and semantics than invent a separate hook, because existing application code overrides OnToolHitTest and calls CancelToolTips by those names. The default hit test finds the child window under the point and requests its text with TTN_NEEDTEXT. Any text it returns that is neither LPSTR_TEXTCALLBACK nor a string id must be allocated with malloc, since the framework frees it. The header comment needs to say that.

Beyond the declarations, CWnd::PreTranslateMessage has to call FilterToolTipMessage when the flag is set. CDialog::PreTranslateMessage must call the base first so tips see the mouse before dialog key handling. CFrameWnd needs a TTN_NEEDTEXT range handler. It maps TTF_IDISHWND ids to control ids, ignores ids of 0 or above 0xFFFF, and copies the string after the prompt into szText. That copy has to cut before a UTF-8 continuation byte so no character is split. Tests should pin down the truncation, the id mapping, and that a cancelled tip stays hidden until the mouse reaches a tool.